When a script assigns to a plain variable and the right-hand side is a chain of arithmetic on simple operands, such as x := a * b div c or x := a + b - c, a runtime error in that arithmetic (overflow, division by zero and the like) should be reported at the position the reference engine reports it. Today only a lone operand or a single div, mod, float, currency or variant operation is treated that way, so longer chains and other integer operators report the error at the wrong statement. Error positions need to match the reference engine so existing scripts and their diagnostics behave identically.

Right now `Compiler::assignment` computes `atNext` from `singleOperation`. That helper strips conversions from the value with `unconverted`, then accepts either a simple operand or exactly one binary node of a listed kind: `IntOpExpr<ArithOp::IntDiv>`, `IntOpExpr<ArithOp::Mod>`, `FloatOpExpr`, `CurrencyOpExpr` or `VariantOpExpr`. Both operands must be simple and the right one must not be the target. Anything else, including a plain integer `*`, `+` or `-`, or a nested chain, falls back to the error being placed at the assignment itself. The reference engine behaves differently: it works simple operands joined left to right directly in the variable, step by step (x := a * b; x := x div c), as long as every intermediate result has the variable's type. An error in any of those steps then surfaces at the next statement.

So I'll replace the single-node check with a walk down the left spine. A small helper gives me the left and right operands of any arithmetic node: an ordinal binary that is not a `BoolOpExpr`, a `FloatOpExpr`, or a `VariantOpExpr`. Otherwise it gives nulls. At the top, the right operand must be simple and must not be the target, because the target is overwritten by the first step. Then I loop. At each level the node's base type must equal the target's base type. I stop with success when the left side is a simple operand, and fail when the left is not arithmetic or its right is not simple. I'm not listing individual operators any more, because the rule depends on the shape and the types, not on particular operators. `CurrencyOpExpr` no longer appears by name; I expect it is covered as an ordinal binary, but that needs a look.

Edge cases: I'm dropping the `unconverted` call on the value. A conversion wrapping the whole expression means the last step isn't in the target's type, so it should no longer qualify unless `isSimpleOperand` already accepts it. Inner right operands are only checked for simplicity, not for being the target. Whether that matches the engine when the target appears deeper in the chain is worth a test. The existing exclusion of `IndexExpr` targets stays as it is. Boolean operators are excluded explicitly. Comparisons, if they are ordinal binaries, would still fail the type check for non-boolean targets.

`<tuple>` is needed for `std::tie`. Tests should pin down the error position for an overflow or a division by zero in chains like a * b div c and a + b - c. Cases that must still report at the assignment are a chain whose intermediate type differs from the target's, a chain with a non-simple right operand, the target as the top right operand, and an array element target.